Today a parsed tape is a bare vector of lines, and every consumer walks lines directly. A line of key presses can only run for one tick, and quiet ticks need lines of their own. The replayer, the window test, the fuzzer and the tape cursor should all work in terms of steps: a step is the presses that start it plus all the ticks that follow. Tapes also need a limit on their total size.

TapeCursor holds a std::vector<TapeLine> and walks it with line_ and tickInLine_. ended() compares line_ with the vector's size. Each call to step() plays a line's presses when that line begins and then runs one tick. Now that the parser hands back a Tape rather than a vector, the cursor can no longer reach into line.events or line.ticks. It has to ask the tape for steps(), events(step) and ticks(step), the same way runPrepared and the window test do. So I will switch the member to Tape and rename the counters to step_ and tickInStep_. I will also drop <vector>, since nothing here uses it any more. I am not adding a local adapter that turns the tape back into a vector, because that would bring back the line-per-quiet-run shape the new type folds away.

The body of step() needs the same rename. It plays the presses when tickInStep_ is 0, then ticks until ticks(step_) runs out, then moves to the next step. The fuzzer aborts if any step has zero ticks, so that case probably cannot reach the cursor. A test should feed the cursor a step with presses and several ticks. It should check that the presses play once and that ticks() counts every tick. It should also check that ended() turns true exactly after the last step, or earlier when timerOn stops.